When a run holds files back, the end of the run protocol only reports that the run finished or was cancelled. A user reading it has no idea how to release the held-back files. The protocol should explain this before its closing line, and only when something was actually held back.

At the end of cRunController::Run the result takes Context.Cancelled(). Then Context.WriteProtocol writes kRunCancelled or kRunFinished at level 1. Unless the run is Silent, view_.ShowEndOfRun follows. Nothing in that sequence tells the user what to do with Context.HeldBack. The command line apparently gains a switch for releasing held-back files (/F sets ReleaseHeldBack in the parse tests), so the protocol is the natural place to point at it. I'll add a message in the engine's messages header, messages::HowToRelease(), and write it just before the closing line.

It depends on !Context.HeldBack.empty() because a hint on every run would be noise. It goes before the finished/cancelled line so that line stays last. I'm not gating it on Cancelled, since held-back files from a cancelled run probably still need releasing. The message text still has to be added to the messages header. Tests should check that the hint appears when something is held back, that it is absent otherwise, and that it comes before the final line.